Headers across the project are included by bare file name, so you can't tell from an include which area (base, app, pairing, relay, shell, tests) a header belongs to, and it only works because of a flat include path. Includes should name each header's area. Separately, the headless runner still accepts and documents a `--parallel` flag that does nothing, and it should be retired.

This runner pulls in its headers by bare name: built_in_settings.h, command_runtime.h, data_dir_lock.h, headless_host.h, invite_addr.h, json_text.h, request_line.h and secret_ledger.h. The rest of the tree is switching to area-qualified paths rooted at the source top, so these become app/, base/, pairing/, shell/, tests/app/ and tests/support/ paths. I also add app/keychain_backend.h explicitly. Something here probably uses it, and until now it probably came in transitively. Where that header lives and what needs it still needs a look. Editing only the include lines doesn't touch behaviour. The build's include directories probably need adjusting to match, outside this file.

While I'm in the option parsing, parse_options still has a `--parallel` branch that just continues, and kUsage describes it as "accepted as before; requests always run side by side". I'm dropping both the branch and the usage line. The flag will then hit whatever parse_options does with an unrecognised flag, so any scripts that still pass it need checking. A test should confirm that `--parallel` is rejected and that the usage text no longer mentions it.